The row table model behind our lists cannot reorder its rows, so a list cannot be ordered by a numeric column. The student list is getting a remaining-lessons column, and staff need to sort it ascending or descending to find who is running low. Sorting must not disturb how rows are stored. Code that acts on a selected row needs a way to turn a shown row into its stored row and back. Numbered lists should keep counting 1, 2, 3 down the screen. A fresh load should return to the loaded order. Rows appended later should go after the sorted block.

Today `RowTableModel` keeps rows in `chunks_` and hands out text by stored position. `text()` finds the chunk holding the row and reads the cell. Nothing sits between the row a view asks for and the row as stored, so there is no way to show rows in another order. Physically reordering the packed chunks would be costly. It would also break any caller that remembers stored positions, such as the student list mapping a row back to its record. So I'll add a permutation `order_` from shown row to stored row, and keep it empty while unsorted so the common path costs nothing.

The current body of `text()` becomes a private `storedText`. The public `text()` bounds-checks and maps through `storedRow`. For a numbered list that is sorted, column 0 returns `row + 1`, because the stored number would otherwise follow its row to a new place. `shownRow` answers the reverse question with a linear search of `order_`, and returns -1 outside the stored range. That is fine for lookups tied to a user action.

Sorting parses each cell of the column with `toDouble`. A cell that is not a number gets +infinity when ascending and -infinity when descending, so it lands after every number either way. `std::stable_sort` keeps equal keys in load order, and the comparator flips on the sort order rather than reversing the result, which would break stability. I set `order_` between `layoutAboutToBeChanged` and `layoutChanged` so views can follow the move; persistent indexes are not moved, so selection models keep the same shown rows. An out-of-range column does nothing. `setRows` must clear `order_` so a new load shows its own order. `appendRows`, while sorted, pushes the new stored indices onto `order_` before storing, so they appear after the sorted rows and the permutation stays the same length as `rowCount_`.

Tests should cover several things. Ascending and descending order must put non-numeric cells last in both directions and keep ties in load order. `storedRow` and `shownRow` must invert each other, with -1 for out-of-range. An append after a sort must land at the end. `setRows` must drop the ordering. Column 0 of a numbered, sorted list must read 1..n.